The floating analyser settings window shows no tooltips when the pointer rests on its controls. Each of the eight controls has tip text, but nothing displays it. Hovering a control should show its tip in full, even near the window's edge. When two plugin instances each have a settings window open, the tip should appear only once.

Right now SveFftSettingsWindow holds the params manager and the settings component, and nothing in it shows tooltips. Since it is a separate desktop window, its controls' getTooltip text goes unseen unless something on the desktop displays it. I want a juce::TooltipWindow that is its own desktop window, so it has no parent and a long tip is never clipped at this window's edge. I keep it in a unique_ptr, create it in the constructor, and reset it before clearContentComponent in the destructor so it is gone before the controls are. A plain TooltipWindow reacts to any component under the mouse. With two instances, each would show the same tip, so I subclass it and override getTipFor to return text only when this window is a parent of the component.

The test should move the real pointer to the centre of each of the eight controls while the window has focus, wait for a visible tooltip window, and check that its pixels match what the look and feel draws for that control's text. It should also check that moving off the controls hides the tip.